Several test sources, including the znavctl record and mission tests, carry lines far longer than the rest of the code: SQL queries, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, znavctl invocations and data-table rows. They are hard to read side by side and in review. Reformatting them with the project's formatter also produces noisy, unrelated hunks. I want these tests laid out to the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same statements, same strings, same test rows.

In tst_ZNAvCtlRecords, recordCommands, missionCommands and unusableArguments_data are written with whatever line length was convenient. A single QTRY_COMPARE_WITH_TIMEOUT call holds a whole SQL query, its expected count and a timeout on one line. The query that fills records runs past a normal editor width. So do the restore and purge calls that build a record number from records.at(n), and the QTest::newRow rows pairing a QStringList with the expected message. The same pattern shows up in the quarantine, store and threaded-scan tests. Those include quarantineFiles, rowsOf, the settledRecords helper and the reduce-amount comparisons.

The cause is that these files are not laid out the way the formatter would lay them out. Nothing is broken functionally. But any later edit that touches these lines under a formatting hook drags unrelated rewrapping into the change. I would rather settle it once, across all the affected test files together, than let each future change carry part of it.

I apply the formatter rather than rewrapping by hand, because hand wrapping drifts from the tool and has to be redone later. What comes out follows one consistent shape. Arguments move to a continuation line aligned under the opening parenthesis, or are indented when the call head itself is long. Binary operators such as +, && and < start the continuation line instead of ending the previous one. Long method chains like .value("results").toObject().value("amount").toInt() go one call per line. QTest::newRow rows that do not fit either break before the second << aligned under the first, or put the << chain on an indented next line. I accept whatever the formatter picks for each construct, even where a hand layout might look tidier. The point is that a second formatter run is a no-op.

The risky spots are string literals and macros. In this file the SQL strings stay whole and only move to the next line, so the query text is untouched. In the store test the formatter splits the sqlite_master query into two adjacent literals. I need to check that the break keeps the space before 't_infectes', so the concatenated statement is byte-for-byte what it was. The expected line start in missionCommands is built by concatenating "1 folder never " with QFile::encodeName(service.scanDir). Breaking before the + must not touch the padded spaces inside that literal. For the QTRY_ and QCOMPARE macros, wrapping only adds whitespace between arguments. No comma moves, so the macro expansion is unchanged.

Nothing outside the test sources needs to change for this. I still want to look at whether the build or CI already runs a format check over the tests. If it does, these files should now pass it rather than being skipped.

To verify, the test suite has to behave exactly as before. recordCommands should still see three settled records and restore the first file's EICAR content. It should still print "1 record(s) of vanished files pruned" and purge the third record to an empty t_infectes. The unusableArguments data rows keep their names and expected messages, such as "x is not a record number" and "unexpected argument --size". The threaded scan test should still build under its sanitizer configuration and run as before. Beyond the tests, the real check is running the formatter over the touched files and confirming it reports no further changes.